The restore wizard takes a snapshot of the server when it opens, while the main window keeps refreshing in the background. If a database is created or new backups finish while the wizard is open, the source page never shows them. Worse, a database added ahead of the chosen one in the server's list can make the wizard treat a different database as the selection. The source page should pick up new databases and new restore points as they arrive, and keep the user's chosen database and restore point. Separately, when there is no transaction log to stop in, the point-in-time date and time fields should show where the chosen backup chain ends, not an arbitrary date.

Today FillDatabaseCombo stores each database's position in the server's FDatabases as the combo item data. SelectedDatabase reads that integer back and indexes FDatabases with it, and SelectDatabase also compares by index. That holds only while the server's list stays unchanged. The main window keeps refreshing, though. If a database sorts in before the selected one, the stored index points to a neighbour and the wizard quietly works on the wrong database. Nothing repaints the source page after a refresh either, so new databases and new history rows stay hidden until the wizard is reopened.

The first fix is to key combo items by database name instead of position. SelectedDatabase can then resolve the name through server->IndexOfDatabase each time it is called, and SelectDatabase becomes a plain comparison of item data against the name, with no need for the server. A name survives reordering, and an index never can. I also considered refilling the combos on every refresh and keeping indices. That still races with a refresh that lands between fill and read, so names are the sounder choice.

To follow refreshes, I need to know when the server has changed in a way that matters to the source page. The wizard could hook the notification path it already has as a TNotifyWindow, but I'm not sure which messages fire for a history-only refresh. A one-second QTimer that compares a small snapshot is simple and self-contained. The snapshot holds the list of database names and the history count, both read under DataLock. DatabaseChanged records the snapshot whenever it rebuilds the grid, so a manual change of database doesn't trigger a second redraw. FollowServer returns early unless the source page is active and no check is running (FChecking). Other pages are built from choices the user already confirmed, and they shouldn't move under them. When something differs, I remember the selected source database, the destination, and the checked history ID by value. I refill both combos only if the database list changed, and restore their selections with signals blocked. Then I rebuild the grid and re-check the row whose ID matches. If the remembered name is gone, findData returns -1 and the combo ends up empty, which is the honest result.

The second fix is on the option page. When the chosen files have no log, the date and time pickers currently keep whatever they held before. I want ShowLatestPoint to take the latest FBackupDate among selected files with FStatus 0 and show it. If there is none, the date picker should show nothing. To do that, I give the date edit a minimum of 1900-01-01 and a blank special value text, and set it to that minimum with the time at midnight. Both pickers stay signal-blocked so that PointInTimeChanged, which runs right after, sees consistent values.

Edge cases: the timer must not fight a user who is changing the combo, which blocking signals and the early return help with. A history count that shrinks also counts as a change. The destination combo has to be refilled together with the source combo, or its names go stale.

The test should create a database that sorts before Sample after the wizard opens, refresh on a worker, and wait for it to appear in the combo. Then it selects Sample and checks that it shows one point, checks that point, takes a differential backup, and refreshes history only. It should expect two rows, with the original point still checked in its new position and Sample still selected. Finally it moves to the option page without a log and expects CheckBoxToPoint disabled, the date equal to today's full backup, and a time other than midnight.